The C++ sources and tests no longer match the project's formatter. Include blocks are out of alphabetical order, with "core/reference_sweeps.h" sitting where something else should be. Some long argument lists, stream chains and trailing comments are wrapped or spaced differently from what the formatter produces. Running the formatter therefore churns these files, which makes reviews noisy. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file the include block lists "core/hexagon.h" before "core/draw_chooser.h" and "core/reference_sweeps.h" before "core/params.h". Both break alphabetical order, and an include sorter will flag them. Several other files have the same misplaced reference_sweeps include, probably because it was added by hand next to operators.h. I'm going to put each block in sorted order rather than add exclusions, since the headers have no ordering dependency I know of. Whether that holds is worth a quick check by building after the reorder. The remaining differences are whitespace only. A brace-initialized list of pairs in a range-for gets one element per line once it wraps. A trailing comment after an EXPECT_EQ has one space too many before the slashes.

Elsewhere the fixes include wrapping and unwrapping to the column limit, one-line switch cases expanded, a lambda argument laid out in the formatter's style, and stream chains broken before the first insertion operator. None of this touches tokens or literals, so the test values (the 2147483647 pair, the pick expectations) stay identical. The check that matters is that the formatter is a no-op afterwards and that the existing tests still build and pass unchanged. No new tests are needed.